A script that grows its memory step by step can run into the process's kernel memory cap, and an allocation gets refused before the script is stopped for memory. Running scripts should have the process's memory checked every few milliseconds, so they stop cleanly first.

Today the watchdog holds one deadline per entry. Before the deadline it sleeps until the deadline. From then on it calls the entry's interrupt every repeat_after_deadline until the entry is removed. The runtime's interrupt callback only checks the deadline. So while a script runs, nothing measures the process's memory. The engine's own accounting and count_host_bytes do not see everything the kernel cap counts, so a script can get close to the cap unnoticed. The callback can only check memory if the engine is asked to run it, and the watchdog is what asks. So I give each entry an optional interval and record when it was last asked. Interval zero keeps the current behaviour, which suits runtimes without a probe or ceiling.

The scheduling needs care. Before the deadline, the next ask is the earlier of asked plus interval and the deadline. Once the deadline has passed, there is one prompt ask if the last ask came before it, and then one every repeat_after_deadline. add sets asked to now, so the first memory check comes one interval after arming. The runtime sets interval only when a ceiling and a probe are both present. Tests should pin down three things. A script allocating past the ceiling stops with Stop::Memory before the deadline. The deadline still stops a script on time when an interval is set. An entry with zero interval is not asked before its deadline.